Bases that are odd powers (b = c^m, m odd and above 1) can never give a prime b^N+1, yet today nothing marks them: they sit among the candidates and inflate the survivor figures. Users need them listed beside the factor file and counted in progress, so that export and the stats panel can set them apart.

Today FactorFile::Start writes the banner or continuation text, closes the file and returns true; nothing notes the odd-power bases. For such a base, c^N+1 divides b^N+1, so it cannot be prime. I keep the candidate and factor files' meaning unchanged and write a separate record beside the factor file, whose path comes from the factor file name. Start collects the bases from the job first, and skips the record when there is no factor file name. A record that fails to write is posted and the sieve goes on, because a missing side list should not stop a long sieve.

One edge case matters. When this job has no such bases but an earlier record exists at that path, I still write, replacing the old one, so it never outlives its job. When there are no bases and no file, I write nothing. FactorFile keeps the collected bases so the thread can post the count left before each progress record when it recorded any, and the stats panel shows it. A test should pin down the stale-record overwrite, the skip when neither exists, and that a write failure still returns true.